Two decoding problems show up with real devices. First, some keyboard report descriptors list a key range while one usage page is in force (LEDs, say) and only then switch to the keyboard page before the Input item. Today those keys get the LED page, and a collection usage written before its page gets the wrong page as well. Short usages should take the page in force at their main item. Second, an array slot that a short report has never covered counts as selector 0 and can report a usage as pressed. A slot that no report has held yet should select nothing.

The parser gives a one- or two-byte usage the page in `m_globals.usagePage` at the moment the local item is read (`usageOf`). So in a keyboard descriptor that does Usage Page LED, Usage Minimum 0, Usage Maximum 0x65, Usage Page Keyboard, then the Input, the whole key range lands on the LED page. A collection's Usage written before any Usage Page gets page 0. A range whose ends straddle a Usage Page item fails the `first.page != last.page` check even though the spec settles the page at the main item. I plan to mark each `FullUsage` as extended or not. Before every main item I walk `m_usages` backwards and move short usages onto the current page. The walk skips extended ones and stops at the first short usage already on that page. I don't simply overwrite every short usage, because one main item may deliberately mix pages: X, Y and a wheel on Generic Desktop, then a Consumer page and AC Pan. The ones before the switch must keep their page. For ranges, a short end takes the page of an extended end, and two short ends share one page. The expanded usages carry the extended flag if either end was extended.

The second problem is in `decodeArray`. When the report is too short for a slot, it falls back to `m_values`, which starts at 0. With a logical minimum of 0, selector 0 maps to a real usage. So a one-byte report on a two-slot array reports that usage as on although nothing ever said so. I'll keep a `filled` flag per slot and hold slot values as optionals. A slot that doesn't fit and was never filled yields no value. It is skipped when delivering, when collecting selections, and in the keyboard error-rollover check. Once any report has held the slot, it keeps its last value as before.

The header comments on both classes need updating to describe these rules.

Tests should pin down several things. The keyboard descriptor should decode 0x08 as "7:slot#1=8 7:8=1", with the collection's page and usage reported as 1 and 6. A usage given before its page should still resolve to page 1. For the vendor array, short reports should show only slot 1 with no usage. After a full report, a short one should keep the held selection and deliver nothing. Changing slot 2 afterwards should deselect the usage.